With local sorting turned off, clicking a column title in the data grid changes nothing: the rows keep the order the statement returned, although the title marks suggest a sort. In that mode a title click should sort on the server, in the marks' order (Ctrl+click adding further columns and flipping direction), so rows other users added meanwhile also land in place. The current record must stay current through the reopen. Separately, the current row should stay visibly tinted when the grid lacks focus, and the tint should move with the current record.

Today the sortByTitleClicks test ends by switching local sorting off, clicking the COST title and expecting the ids still as 1, 2, 3, 4, 5. That pins the present behaviour: with local sort disabled, a title click has no effect on the order. That is not what users expect from the marks on the titles, and on large or changing datasets a local sort of fetched rows is not the right answer anyway. What I want is a reopen of the dataset's statement with an order by built from the grid's sort marks.

To show that the order really comes from the server, I have another "user" insert a row with id 6 directly into pay before the click, and set the current row to the one with id 3. After the COST click the grid should show 1, 4, 6, 3, 5, 2 and the dataset's localSort should be empty, so nothing was done client-side. A second click reverses it to 2, 5, 3, 6, 4, 1. The current record has to survive each reopen, which means relocating by key rather than keeping the row number; the test asserts ID 3 after both COST clicks and after the last PAYDATE click. I also check that sortColumns is empty right after local sort is disabled, so switching modes does not carry stale marks into the server order.

For multiple columns, a plain click on FIRM_ID and two Ctrl+clicks on PAYDATE should yield firm ascending, date descending. The statement's own order decides ties, so the order by should be positional for the chosen columns and keep the original ordering after them. effectiveSelectSql ending in "order by 2, 3 desc, id" pins that exact composition. Positions avoid trouble with aliases and expressions in the select list. A local-sort fallback is out because it would miss the newly inserted row. How the grid hands the marks to the dataset still needs a look in the implementation.

The other need is visual. The current row should be tinted even when another widget holds the focus. I suspect the view's palette or style draws the highlight only for the active, focused state. The test puts the grid into a window beside a QLineEdit, focuses the line edit and confirms the view lacks focus. It grabs the viewport and samples a pixel near the right edge of the DESCR cell, away from the text. The current row must differ from the row above, and the rows above and below must match. Running it for rows 1 and 3 shows the tint follows the current record and does not stay on the first one.

The fixture owns m_grid, so reparenting it into a stack window is risky. A scope guard sets the parent back to null before the window dies, whatever the outcome. processEvents after setCurrentRow lets the repaint happen before grabbing.